The quaternion and matrix unit tests are wordy and hard to read when they fail. There are two near-identical tolerance helpers, one for 3-vectors and one for quaternions. The angle-axis and rotation-matrix checks repeat the same call again and again with different numbers, and a failure does not say which input caused it. A few assertions only restate what a stronger neighbouring check already covers. I want shorter, table-style tests that name the failing case, with the same behaviour pinned down, so the suite stays easy to extend and to debug.

Right now the file has two `expectNear` overloads. One takes `vec3f` and compares `.x`, `.y` and `.z`. The other takes `quatf` and also compares `.w`. Their bodies are the same apart from the component count. `Quat.AngleAxis` makes three forward calls to `angleAxisToQuat` and three round-trips through `quatToAngleAxis`, each written out in full. `Mat.RotationMatrices` applies `mat33Rot` to four axis/angle/input cases. When one of these fails, gtest reports only "x", "y", "z" or "w" and a line number, which is not much to go on.

I will merge the helpers into one template over the vector type that loops from 0 to `a.dim()` and indexes with `a[i]`, labelling each failure "component i". This probably works because `quatf` already binds to `_vec<4, float> const&`, so it is a 4-vector with indexing. I still need to confirm that `dim()` and `operator[]` reach `quatf` and `vec3f` without ambiguity. I prefer one template to keeping two overloads, because the only thing that differs is the length, and the vector test file is moving to the same indexed, "component i" style.

For the angle-axis cases I will use a small row struct with the angle-axis input stored in a `quatf` as (x, y, z, degrees), the expected quaternion, and a flag for whether to check the round trip. The flag is needed because two inputs do not come back unchanged. (0, 0, 2, 180) has a non-unit axis. (0, 1, 0, -60) has a negative angle and presumably returns as the flipped axis with a positive angle. Only unit axes with positive angles make the round trip. Each row gets a `SCOPED_TRACE` that prints the input. The two round-trip-only cases now also need explicit forward quaternions: (0, -1, 0, 30) gives (0, -sin 15°, 0, cos 15°), which is about (0, -0.258819, 0, 0.965926). The unit diagonal at 120° gives (0.5, 0.5, 0.5, 0.5). Both values are within the default 1e-6 tolerance of the exact values. Round trips keep their 1e-4 tolerance. The rotation-matrix cases get the same treatment, with a row of axis, degrees, input and output, and a trace of the axis and angle. Because there is now one shared call, all four rows use 1e-5. That loosens the three 90° cases, which used 1e-6 before. I accept this because the expected values are exact unit vectors and 1e-5 is still tight.

I will drop some assertions that a neighbour already covers. `m * (1,0,0)` and `m * (0,0,1)` are subsumed by `m * (1,10,100)` giving (741, 852, 963), which shows each column weighted separately. The identity's axis checks go, since the 90°-about-Z axes are checked next to them. I also drop the check that `a * b` equals rotating by `b` and then `a`. Both product orders are still checked against fixed vectors, and those fixed vectors encode the same ordering. The normalize self-reference check collapses to `&n.normalize() == &n`.

In `DefaultsAndConstants`, I will view the default `quatf` as a `_vec<4, float>` and compare it to (0, 0, 0, 1) in one assertion. That covers both the identity value and the w-last layout. I will also check that `quat4fIdentity` equals `quatf()`. The `mat33fIdentity` loop stays as it is.

This is a test-only change, so nothing in the library should change. The vector test file gets the matching cleanup, but it keeps its own `vec3f`-only helper. What the tests must still pin down is this: the identity and its layout, the half-angle scaling with an axis that is not normalised, the round trip for unit axes, the degenerate zero-rotation case, right-handed rotation about each axis, the product order, and normalize returning `*this`. Every failure should name the case that produced it.